When a core that served on a mixed port is replaced by a new core on the same port, the new core should be able to take that port right away. Today a replacement core may fail to start its listener because the earlier core's closed connections are still lingering on the port. That breaks restarts and upgrades until the port frees up on its own.

The case I care about: the earlier core closes its proxied connections first, through closeConnections, so those sockets sit in TIME_WAIT on the mixed port. Then the core dies hard. A fresh core with the same mixed-port has to bind while only those closing connections hold the port. How the listener binds needs a look. If it does not allow reuse of an address held only in TIME_WAIT, startListener reports failure, or the core waits for the kernel to let go. The fix belongs in the listener's socket setup. It must still refuse a port that another program is actually listening on, which the neighbouring tests about foreign sockets cover. So I should not reach for something like SO_REUSEPORT, which would let two live listeners share the port.

The test should pin the exact sequence. Open a tunnel through the mixed port to the echo server. Ask the core to closeConnections and confirm a read on the tunnel returns nothing, so the core closed first and owns the TIME_WAIT side. Then SIGKILL the core and wait for it to exit. Start a second CoreProcess with a config naming the same port and a direct rule, and expect setupConfig to succeed. Expect startListener to return true, with stderr attached on failure. Finally, echo through a new tunnel to prove the port really serves. The SIGKILL call needs the csignal header.